At startup the demo decodes every X mesh on the main thread, inside D3DXLoadMeshFromXInMemory, and the same goes for pictures. This keeps the loading screen waiting. A caller that already knows which files come next should be able to have them parsed earlier on a thread of its own. The mesh loader should then use that result and not parse the same bytes again.

Today D3DXLoadMeshFromXInMemory checks the device and memory, then treats a zero size or any ParseXMesh result other than Ok as D3DXERR_INVALIDDATA. It then builds the mesh from XMeshData. All the parsing happens on the calling thread. The texture loaders are getting a shared store of files decoded ahead, keyed by the bytes, with isMesh, ok and a mesh or image payload. The mesh loader should ask that store before parsing. I keep the zero-size rejection and move it ahead of the lookup. Then I call TakeDecodedFile with the bytes and size. If an entry comes back and it is a mesh, a failed entry returns D3DXERR_INVALIDDATA and a good one is moved into data. Otherwise the loader parses as before.

An entry that is not marked as a mesh falls through to ParseXMesh. I expect the lookup to block while the other thread is still working on that file, and to note the file as taken. I should check both in the store's code. Unlike the texture path, there is no DDS exception here, since X data does not depend on the device. A test should pin down three things. A mesh decoded ahead loads the same as one parsed inline. A failed ahead decode gives D3DXERR_INVALIDDATA. A zero size still gives D3DXERR_INVALIDDATA.